Several benchmark programs each define their own console reporter that records every run's time by benchmark name and then prints ratios at the end. The recording code is copied from file to file, and some copies use wall time while others use CPU time. I want that shared behaviour defined in one place, so each program only writes its own ratio table and picks its clock explicitly.

Right now this audio benchmark's RatioReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime under each run's benchmark_name() in a private std::map called times_, then passes the runs on to the console output. Finalize then divides BM_Mix32Voices by BM_PlainSum32. The graphics, wipe, screen and box benchmarks carry the same body almost word for word. The font and picture benchmarks differ only in storing GetAdjustedCPUTime, with comments blaming the shared build machines. I am moving this into a bench::TimedReporter base class. Its times_ must be accessible to subclasses, and it takes an optional clock choice that defaults to real time.

Here, and in the other wall-time benchmarks, the reporter only has to include the new header, change its base and drop ReportRuns and the map. Finalize can still call ConsoleReporter::Finalize, which probably works because the new base derives from ConsoleReporter. The CPU-time benchmarks inherit the base constructor and pass Clock::kCpu from main. One check: TimedReporter still has to pass runs through to the console, or the table stops printing. A check should confirm the printed ratios and clock choice match what each program reported before the refactor.